The rule for which part of a pattern's plain run a byte scan can look for is written out twice: once privately in the check matcher and once inside the run scanner setup. The two copies can drift apart, and they should always agree. One definition should serve both.

Today the check matcher keeps its own helper in an anonymous namespace. For UTF-8 it keeps only the longest contiguous stretch of ASCII characters that no other character lower-cases to, and for Windows-1252 it returns the run whole. runScannersFor in the run scan code repeats the same loop inline, with the same comment. I'll move the helper into the run scan code, declare it in its header with that comment, and call it from runScannersFor. The check matcher will then include search/RunScan.h and drop its private copy. The rule belongs with the scanners that depend on it, so the matcher should use theirs rather than export its own.

One detail needs care. The matcher's copy checks for Windows1252, while the scanner's inline code checks for Utf8. I'll write the shared version as "anything but UTF-8 returns the whole run", matching the scanner. That only equals the matcher's old behaviour if ListEncoding has just these two values, so I'll check the enum. Ties keep the earliest stretch because the comparison is strict, and runScannersFor still fails on an empty run. A test should pin down three cases: the longest qualifying stretch in UTF-8, the whole run in Windows-1252, and an empty result when no character qualifies.